While the schema is being drawn step by step, a key press should draw the next step, and nothing else should happen. Today it depends on which menu button has the focus. If that button is the one that leaves, an arrow key or Tab moves the focus away, and Space or Return presses the button. A student who only wants to advance the drawing can end up leaving it. Every key should advance the schema, the focus should stay where it is, and the window should remain open until the animation ends.

Keys reach the form through FormKeyDown, and the schema animation (Estado.AnimandoEsquema, PasoEsquema) advances from there. When a button such as BitAcabarLogse has the focus, though, Qt gives the key to that button first. Arrow keys and Tab are used up by focus navigation, and Space and Return click the button. The form's handler never sees them, and in the worst case the form leaves. Esc already has its own QShortcut, but a shortcut per key cannot cover "any key". Overriding keyPressEvent on the form does not help either, because the focused child sees the key before the form does.

So I install TForm2 as an application-wide event filter in ConstruirVentana, and I extend the existing eventFilter. It handles a KeyPress only when AnimandoEsquema is set and the target is a widget whose window() is this form. It routes the key through EjecutarProtegido to FormKeyDown and swallows the event. Keys for other windows and keys outside the animation pass through unchanged, and the Enter handling below stays as it is. Tab needs nothing beyond the filter, because focus chaining takes it in the focused widget's own event(), after the filters have run. I also need to include QApplication.

The test should be data-driven over right, down, left, up, Tab, Space, Return and a letter. It opens the schema with BotItinerarios, focuses BitAcabarLogse, and presses the key eight times. After each press it checks the step counter for the first seven presses, that focus is still on BitAcabarLogse, and that the form is still visible. At the end, AnimandoEsquema should be off and ModoEsquema on.